Large grids get slow, and some of the grid's behaviour gets in the way. Deleting or inserting many rows or columns can only be done one at a time, and each step shifts every per-row size and text after it. Finding the next visible row walks past every hidden one. Loading a big list keeps a second full copy of its text. A plain click on a movable header starts a column or row move. Wanted: range deletion and insertion whose cost grows linearly with the grid's size, fast lookup of shown rows and columns, and cells that can refer to text the caller already holds. A header move should begin only after a real drag, so a click stays a click. All existing results must stay the same.

Today this file holds everything except painting, input and the editor. Column widths live in `colWidths_`, a plain vector always sized to `colCount_`. Row heights live in `rowHeights_`, which stays empty until some height differs from the default, and `ensureRowHeights` fills it when that happens. `DeleteRow`, `DeleteColumn` and `MoveColRow` erase or rotate elements in these vectors and in `cells_`. Removing k rows one by one therefore costs k times the grid's size. `Axis` carries the grid pointer, a vertical flag, the count and the fixed count. `shownIndex` in the input code steps index by index calling `extent(i)` until it finds a non-zero size, so a long run of hidden rows is scanned every time.

The root issue is that sizes sit in bare vectors with no structure for ranges or searches. I am replacing both with one sizes object per axis, `colSizes_` and `rowSizes_`, used through `SetDefault`, `Resize`, `Size`, `SetSize` and `Count`. `Axis` then just points at the right one. The next and prev lookups the input code now calls on `Axis` probably sit on top of this sizes object. I chose this over keeping the lazy `rowHeights_` trick and adding range erase to two separate vectors. One type handles both axes the same way, so the special "empty means default" case goes away, along with every `!rowHeights_.empty()` check.

The cell and structural code moves out to stringgrid_cells.cpp, since shared texts, range delete and range insert make it large. It takes `kEmpty`, `moveElement` and `movedIndex` with it. `indexOutOfRange` stays here, because `SetColWidths` and `SetRowHeights` still throw through it. The helper declarations in the header change to match: `ensureRowHeights` goes, `cellForWriting` and `cellWritten` come in. The mouse sizing code in the input file writes through `sizes.SetSize` instead of indexing the vectors.

There are several edge cases. The header still promises that setting a default resets every width or height to it. Before, `SetDefaultColWidth` reassigned the whole vector and `SetDefaultRowHeight` cleared `rowHeights_`, so `GridSizes::SetDefault` has to drop all per-index sizes, not just change the fill value. The constructor now sets 64 and 24 directly. I need to check those match the old starting values of `defaultColWidth_` and `defaultRowHeight_`, or every unsized grid changes layout. `ColWidths` and `RowHeights` outside the count must still return the default. In `SetRowCount`, shrinking to zero also clears `textOwners_`: no cell can still refer to shared text then, so holding the owners would only keep memory alive. Shrinking columns does not clear them, because rows remain. The moved `MoveColRow` used to fire `RowHeightsChanged` only when custom heights existed. I need to decide how the new file keeps that, probably by asking the sizes object whether any size differs from the default.

Elsewhere, the old-values list gains a count on `ShiftInserted` and a `RemoveRange` that mimics deleting last down to first. Header moves now wait in `pendingMove_` until the mouse passes `QApplication::startDragDistance`, and release resets that.

Tests should pin several things. Deleting a range must give the same cells, sizes, current cell and anchor as repeated single deletes, with the current cell on a removed row landing on `first`. Inserting must shift the current cell along with its row. `SetDefaultRowHeight` must wipe custom heights. `shownIndex` must skip long hidden runs correctly in both directions and return -1 at the fixed boundary. `SetRowCount(0)` must release a shared owner, which I can check through a `shared_ptr` use count. Finally, a press and release on a header without movement must leave `GridState` normal and the column order unchanged.